Looking up an array element by index in a plist path is slow on long arrays: every lookup seems to start over at the first element, so a run of edits touching many indexes of one big array costs far too much. Index lookups should stay fast across successive operations on a document. Their results, including after inserts, removals and reloads, must stay exactly the same.

Today PlistPath::step resolves an array step with PlistTree::at(container, index). That is probably a walk from the first element, so each lookup costs time in proportion to the index. resolve calls step for every path step, and the insert path in the editing code calls PlistTree::at directly. I want a per-document cursor that remembers the last array and position it reached. It can then walk forward or backward from there, so I am adding PlistTree::previousElement for the backward walk. A hidden static cache keyed on nodes would go stale silently. Instead, I pass the cursor explicitly through resolve and step. The document owns it and resets it in parse, so every change to an array has an obvious place to report itself.

The edits must keep the cursor honest. In removeItem, the cursor hears about a removal before remove_child, with the container, the node and the parsed index. For a dict that parse fails and the index stays 0, so the cursor probably has to ignore containers that are not arrays. In insertInto, the cursor hears about an insertion only when make succeeds and an element already stood at that index. An append past the end leaves it alone, because no existing index shifts. locate now needs a non-const document. Tests should cover these cases:
- lookups walking forward and backward over the same array
- a lookup right after inserting or removing before the remembered position
- removing the very element the cursor rests on
- lookups after a reload
- the out-of-range messages, which must still report the element count